Documents with many attributes on one element, and dictionaries that take thousands of keys, get slow as they grow. Each new attribute or key appears to cost time in proportion to how many are already there, so input built that way costs quadratic time. Adding should stay cheap at any size. Everything callers rely on must stay the same: attributes and keys come back in key order, lookups and duplicate checks ignore case, a key keeps its first spelling, and reading between adds still works. Separately, the tests should pin down how characters at the ends of the XML character range are accepted or refused.

Today `TBaseWideStringMap::Put` finds the position of a key by binary search through `IndexOfKey`. It then inserts a new pair into the sorted `Items_` vector at that spot, or swaps in a fresh container when the key is already there. Every new key shifts the tail of the vector, so filling a map in arbitrary order costs quadratic time. `TAttrList::AddAttribute` works the same way: `Find` does a binary search over `Slots_`, and the new attribute probably goes into its sorted place. A document that piles a thousand attributes onto one element pays the same quadratic cost.

I want to keep the sorted vector as the thing callers see, because `Keys(i)`, `Items(i)`, `IndexOf` and `RemoveAt` all work by position. So I will append instead of inserting, and sort only when someone reads by position. For the map I will keep a hash index from key to container for `Find`, `Contains` and `Put`. An `Unsorted_` count of appended keys lets a later sort handle just that tail and merge it into the sorted front, and if keys already arrive in order, nothing gets out of order. A balanced tree could replace the vector, but it would lose cheap access by index.

For the attribute list I will leave small lists on the present path, since most elements have few attributes. Past a fixed count I will switch to a set of keys for the duplicate check, append in place, and set a flag that tells `Find` to sort before searching. Building that set lazily from the slots already there means the small case costs nothing extra. `Clear` has to drop the set and reset the flag.

The edge cases cluster around order and identity. Duplicates are checked without regard to case: "A0500" must still clash with "a0500". That depends on the stored key strings and on how the index compares them, which still needs a look. `Put` on an existing key should update the value in place, so the key keeps its first spelling and the index pointer stays valid. `RemoveAt` must sort before using the index, and it must also erase the key from the hash index. `Remove` can return early when the key is absent. `Clear` resets everything, including the reverse map as before. Reading midway and then adding again must work in both structures.

The tests should add 1000 attributes in a scattered order and in reverse, reading in the middle of the run. Then they should check duplicates, the final order, `IndexOf`, one more add after sorting, and `Clear` followed by fresh adds. For the map, they should put 2000 keys in a scattered order, check the order between puts, and exercise case-insensitive `Get` and `ReverseMap`, replacement, `Remove`, re-adding and `RemoveAt(0)`. I also want to pin down that `TWideStringList` keeps the first entry of a name.

Alongside this, I want a test over the ends of the character range: 0x1F, 0x20, 0xD7FF, the surrogates, 0xE000, 0xFFFD, 0xFFFE and 0xFFFF. Each should be tried both as a character reference and as a literal UTF-8 character, and the literal refusals should give the exact message "Invalid character : #x0000" followed by the hex digits. Surrogates have no UTF-8 form, so they are tested only as references.